On HiDPI screens the program's pictures (buttons and other resource images) look blurred, because only 1x PNGs exist and get scaled up. The generator should also produce a sharp 2x version of every picture and list it in the resource file, so scaled screens draw crisp art at the same window size.

Right now `paint` makes a canvas of exactly w×h and hands the painter a QSize(w, h), and `paintAll` takes no arguments, so every picture exists only at design size. The painters all work in design units. If I give the canvas w·scale by h·scale pixels and set its device pixel ratio to the scale, QPainter maps design units onto device pixels for me. The painters stay untouched and keep getting QSize(w, h). The scale goes in a file-level `g_scale` that `paintAll(int scale)` sets. That is simpler than passing a scale through every `add` lambda and painter. The parameter defaults to 1 in the header so existing callers keep working.

The generator's main then loops over scales 1 and 2 and writes "@2x.png" files beside the 1x ones. `writeQrc` emits a "NAME@2x" alias for each name. One edge case: the canvas itself has w·scale by h·scale pixels, so the 2x file's pixel size should be double. Tests should check two things. First, every ":/vud/NAME@2x" is exactly twice the expected size. Second, a button on a scaled screen keeps its 1x window size but draws the 2x pixels, compared within a small tolerance.